The core rule set and the core dictionary each carry their own copy of the same surface over a shared record file. That surface is UnInit, Save, ExactMatchSearch, CommonPrefixSearch, Traverse, GetValue, GetSize, GetTrie and GetSegInfo. Each copy is hand-written forwarding to a private file_ member. The two copies can drift apart, and every new dictionary of this kind would need a third copy. The rule set and the dictionary should expose the same lookups with the same id conventions, defined once. Each should keep only what is really its own: its loading constraints, its build-from-text logic, and its helpers.

Today CoreRule and CoreDict each declare a static RecordDictFile member named file_. That member is built in the .cpp from a description string and a singular and plural noun. Around it sit nine static functions that only forward to it. Init also checks HasRecords itself before calling Load, and UnInit calls Clear. The header comments restate the id convention separately in each class: search results are 1-based, GetValue takes such an id, and Traverse returns the raw 0-based trie value. The CoreRule comment points readers to the core dictionary for that convention. Nothing is specific to either class except the record type, the three name strings, the count rule (kAtLeastOne for rules, kAny for the dictionary), the per-record fit check, and the key mode passed to Assign.

I want a CRTP base, RecordDict<Derived, Record>, that owns the static file and provides the shared lookups, Save, UnInit and sizes. Each derived class gives it static constexpr kWhat, kNoun, kPlural and a kLayout, where both of these classes use File::Layout::kWithSegInfo. A plain base class with virtuals doesn't fit, because everything here is static and one instance exists per process. A macro would hide the signatures. CRTP lets the base build the file from the derived constants and keep the existing static call syntax, so CoreRule::ExactMatchSearch and friends keep working for callers. The .cpp files then shrink to Init calling the base's Load with their count and fit function, and Build calling Assign with File::Keys. The local kWhat in each .cpp becomes a pointer to the class constant, so error messages keep the same text.

The file layout comment says the seg-info block becomes optional. The layout constant exists for the entity dictionaries and custom rules, which probably lack seg-info. GetSegInfo and GetSegInfoSize stay in these two derived classes as inline calls to file_. That needs file_ accessible from the derived class, so the base must declare it protected and not private. I also have to make sure the base's Load keeps the "already loaded returns true" short-circuit that Init used to do, since the new Init no longer checks it. The shared comment should move to the base, and each header then just says "searches and ids as every RecordDict".

Other users need checking. Anything that included RecordDictFile.h through these headers, or named RecordDictFile<CoreRuleAttribute> directly, needs updating. Tests should pin several things. A second Init returns true without reloading. UnInit followed by Init reloads. ExactMatchSearch and CommonPrefixSearch return 1-based ids that GetValue accepts, and Traverse still returns the raw 0-based value. Error messages still say "core rules" or "core dictionary". A core_rule.dat with zero rules is still rejected, while an empty core_dict.dat loads. Save followed by Init round-trips for both classes.